Dumping a sheet whose used range is huge but almost empty, such as a sheet with a single cell in the far corner, takes far too long. The dump should come back quickly with exactly the same output, listing only the cells that hold something, in row-then-column order.

Today SheetDump::dump walks every position from row 1 to sheet.lastRow() and column 1 to sheet.lastColumn(), asks sheet.cell(r, c) for each one, and skips the empty ones. For a sheet whose only cell sits near the maximum row and column, that means billions of lookups to print one line. Sheet already keeps its cells in dense rows plus a sparse hash. So I want dump to ask the sheet for the cells it actually stores, through a callback that gives the row, the column and the cell, rather than probing the whole rectangle.

The callback has to keep the current output exactly. It must skip empty cells, the way the loop did with isEmpty. It must also keep row-major order across both storage parts, which means sorting the sparse keys. For that, a cell has to live in only one place: when a row's dense part grows over columns held in the hash, those cells need moving into the dense part. A test should run the dump tool on a far-corner sheet under a time limit and check its lines.